Tests compare field values with Variant's operator==, and they read numbers and dates under process-wide regional settings. Datasets now convert with the settings passed in through their options, not the process's. Tests need a way to compare two values by the library's own comparison that does not depend on whatever settings the process holds, so assertions stay meaningful.

Today the test helpers header gives exact-message assertions, temporary folders and the platform's real files, but nothing for comparing values. Tests write `value == expected` on Variants. Meanwhile the datasets are moving to take their settings, clock and file system through EngineOptions. The field tests even install a deliberately different process-wide RegionalSettings ('.' separator) to prove the dataset ignores it. A comparison that quietly consulted the process's settings would muddy that. So I declare same_value(a, b) next to the other helpers and define it as compare(a, b, RegionalSettings{}) == Ordering::Equal. Numbers compare by value across kinds, and null equals only null.

The settings don't matter for the values under test. They only decide how a text is read as a number, which is why the default settings are fine here. I need to include core/variant.h in the header. Every `==` in the field, memo and binary tests becomes same_value. The kind checks stay separate EXPECT_EQs, so a real that equals an integer by value still fails on kind where the test demands it.